The session header, the new-meeting page and the settings page each hold two separate LanguageSelector members for "their" and "my" language. Each of them repeats the same wiring: reading the session's language codes and names, and forwarding a chosen code as their_lang_changed or my_lang_changed. We want that pair to be a single reusable widget. Each page should embed it once, with the same behaviour and accessibility as today. That way the logic lives in one place and the pages cannot drift apart.

Today SessionHeader has `their` and `mine` as direct LanguageSelector members, and the header tests reach the boxes with node_of<&SessionHeader::their, &LanguageSelector::box>. The new-meeting page (their_selector/my_selector) and the settings page (their_lang_selector/my_lang_selector) do the same with their own names. I want one LanguagePair widget that holds `their` and `mine` selectors and binds them to their_lang, their_lang_name, my_lang, my_lang_name and the two change callbacks. Each page then holds a `language_pair` member. Simply renaming the members would remove none of the duplication. A pair type that nests widgets inside a widget keeps the node paths expressible through node_of's longer member chains.

That means the widget system has to support a widget made of widgets. Each inner selector must start at the node where the host placed it, answer for its own nodes, and leave the host's nodes between the two selectors with the host. An embedding test with a host that interleaves labels and columns around the two selectors should check root_node/host_node, rects, labels, captions on only one side, and forwarded calls. In this header test I only update the paths to language_pair.their and language_pair.mine. The behaviour it checks stays the same: clicking a row forwards the code, and the displayed name changes only once the state changes.